The package description is out of date. It says nothing about what a first start sounds like, the factory sound settings or the licence. It also misstates the Down key, which lowers a note an octave and a step of the scale, not only a step. Players and screen readers should get accurate text.

The kNotAsked array holds the description and release text as string pieces: the first-release note, the paragraph describing Kadeno as a game of tumbla played by sound, the paragraph on the seven stereo columns and the controls, and the keyboard help. The controls paragraph says Down lowers a note one step of the scale. That is now wrong: Down lowers it an octave and a step. The text also never mentions the factory settings a new player starts with, difficulty 2 and stereo on, nor that a player's own settings are only written at the first save. It does not say the game is now free software under the MIT licence.

I add a short release note after the first-release entry rather than folding it into the long description, since it reads as news. I fix the Down wording in place and keep the surrounding sentences. These strings probably feed the manual page and menu entry as well, and those may need a look for the same wording. A check should confirm the Down sentence and the new note end up in the generated description.